In KLibraryMech2J::Compute, the motor acceleration expression is wrapped onto two lines, while the load acceleration just below it sits on one line. The two formulas should read as parallel single-line statements so they are easier to compare when reviewing the two-inertia model, with no change in behaviour.

Compute first throws KRunError when jm or jl is zero. It then forms am from the applied torque, the motor disturbance, viscous friction through kmv, and the coupling terms kcv and ks, all divided by jm. Next it forms al the same way from the load-side terms, divided by jl. am is split after the equals sign while al is written on one line. The split hides how the two expressions mirror each other: the coupling terms swap sign between them. It is most likely a leftover of a narrower line-length setting.

I'm joining am onto one line. That is purely cosmetic, so the operands, their order and the parenthesisation stay exactly the same. The floating-point result is identical and nothing else has to change. I'll check the joined line fits whatever column limit the formatter config now uses, so the next reformat doesn't split it again. Existing tests of the derivatives assigned to motorSpeed_ and motorPosition_ should pass unchanged, and no new test is needed.